The cookie record class is tied to the full record store: its header names the store, and its source pulls in the store, the session and campaign records, and the session lifetime settings. Records should depend only on somewhere to write their stored form, so they can be built and tested alone.

Today each record keeps a raw Buffer pointer that setProxy fills in. The only thing the record needs from it is update(name, value), the write-through that does not save, and a null pointer means no write-through, as for the session marker. Even so, the source includes Buffer.h, UTMB.h, UTMZ.h and the session header. It also hosts RecordLifetimes and the UTMB and UTMZ defaultTimespan definitions, which belong with the store that sets those lifetimes up. I am adding a small abstract interface with a pure virtual update and making Buffer derive from it, overriding update. I prefer this to a std::function callback because the nullable pointer keeps "no proxy" simple and setProxy keeps its shape. The destructor is protected and non-virtual, so nobody deletes a store through a record. Records never owned it anyway.

The lifetime definitions have to move, probably next to Buffer's source, or UTMB and UTMZ will fail to link. I still need to check that every caller of setProxy passes something that converts to the interface, and that the header already includes std::string and ObjectRef. A test should use a fake proxy that records its calls. It should check that changing a field sends one update with the record's name and its stored form, that nothing is saved, and that a record with no proxy still changes cleanly.